The serial scheme can write a number only as decimal, BCD or up to 32-bit binary, and a pool always runs to the largest value its field holds. That does not cover MAC addresses. Each board needs a 48-bit address from its own range, written as six binary bytes in either byte order or as text with a separator of our choice. That range must be able to stop at a last address we own, and never run past it or wrap back to the start. Malformed or out-of-range addresses and ends should be refused with clear messages.

Today a scheme takes a format such as le16, be32, dec or bcd:N, an optional prefix for the decimal and BCD forms, and either a start with a step or a list. Nothing holds 48 bits, and nothing bounds a counting pool except the width of its field. A MAC pool is usually a block someone bought, so both gaps matter. The job file is also gaining named pools such as [serial.mac] next to [serial], and those need a scheme that can produce addresses.

I want three new formats. be48 and le48 write six binary bytes, big- and little-endian. Their text form is still colon-separated lowercase hex, so the logs and reports read like addresses. mac writes the 17-byte text form with ':' by default, and accepts 'mac:-' for hyphens and 'mac:none' for twelve bare hex digits. A letter as separator has to be refused, because 'mac:x' would make text that can't be read back. The message should list the choices: "'mac:x' is none of". A prefix stays limited to dec and bcd, so putting one on mac must fail with the existing "dec and bcd formats only" wording.

A start or end can be written as a plain number, as 0x hex, or as an address with ':' or '-'. Mixed separators, as in "02:00-00:00:00:1f", are most likely a typo and get refused as "is not a number". I could have added a separate address parser just for the mac format. But be48 fed "02-00-00-ab-cd-ef" should work as well, so the address form belongs to the shared number parsing for every 48-bit format.

The end key fits the existing start/step model better than a count would. Someone who owns a block knows its last address, not how many it holds. It only makes sense with a start, so an end alongside a list says "a serial end goes with a start". An end below the start, or one beyond what the field holds, such as 0x1000000000000 for 48 bits, gets one message: "serial end '…' is not a number from the start … to the largest the field holds". The job file error for [serial.mac] already expects that wording. The end is inclusive. With a step the pool stops at the last value that does not pass it, so start 10, step 4, end 21 gives 10, 14 and 18, and an end equal to the start gives a single number. Counting from 02:00:00:00:00:fe has to carry into the next byte correctly. Without an end, be48 simply runs to ffffffffffff.

Beyond the scheme, the job file has to know about the end key and the named pool sections. The report's board history now looks numbers up in a board_numbers table, so the store probably needs to record every number a board got. Those pieces still need a look once the scheme side is settled.

The tests should pin down the exact bytes each new format writes, both byte orders, all three separators, and that text output is lowercase. They should check the refusals: an end with a list, an end before the start or past 48 bits, mixed separators, a letter separator, a prefix on mac, and a 17-byte mac field that doesn't fit a 16-byte image. For sequences, they should confirm that the pool's size and last value respect the end, including an end that falls between steps and one equal to the start.